Text layout always places each line starting at x = 0, and lines are always one fixed pitch apart. Users laying out multi-line text need lines left-, centre- or right-aligned on the origin, and a way to scale the gap between lines (for example, double spacing). Left alignment at single spacing should keep today's output exactly.

Today LayoutText moves the pen from x = 0 along each line. At a CR or LF it skips a paired second break character, lowers penY by 1.2 times the host height (dmHostSized) or by 1.2 × height × scale, and resets penX. So every line starts at the origin and the pitch is fixed. I am adding an alignment choice and a line-spacing multiplier to LayoutSettings. The defaults are Left and 1.0, so existing callers see no change. I also give CharStyle a defaulted operator== so styles can be compared. Alignment depends on the whole line's advance, which is known only once the line ends. Rather than a first pass to measure each line, I keep laying glyphs out from x = 0. At each break, and once after the loop, I move every record appended since the tail saved before that line by a shift of 0, −advance/2 or −advance.

This works only if records appended earlier stay where they are, because LayoutText appends to whatever the store already holds. The shift covers every record of a glyph, including the closing one that repeats the first, so glyphs stay well formed. I move break detection into LineBreakLength and the shift into AlignmentShift so each can be tested on its own. I also trim text to n, because LineBreakLength looks one unit past i and must not read beyond the styles. A test should check origins of "AB\r\nA" for left, centre and right alignment and for double spacing, with a prior record left untouched.